At launch the seven-second splash picture sits idle. Only after it closes does the program load preferences and build the whole room, so the child gets a second wait after the splash. Startup should use the splash time instead. While the picture is on screen, the preferences should load and the room should be built out of sight, so the room appears the moment the splash goes away. The first click that plays a sound should not stall either.

Right now shell_RunSplash just shows the splash modally and throws away its result. Only later does shell_StartupHook load preferences, wire the scene services, reset routing and call scene_Startup, which builds the bitmaps, composes everything and shows it. All of that work lands after the splash. I'm splitting the start-up hook. A once-only shell_PrepareStartup does the preferences, the services, the routing and scene_Prepare, which builds into bitmaps without painting the window. The start-up hook then calls it (a no-op if it already ran) and does scene_ShowAll. The splash gets a variant, shell_ShowSplashThen, that runs the preparation after its first paint. That way the picture is already up before the heavy work begins, rather than running it before the dialog or on a thread that would have to touch the scene.

A few edge cases. If the splash ends by click or Escape before it ever paints, the work never runs, and the start-up hook's own call covers it. That's why the prepared flag guards the function, not the splash. Cleanup has to clear the flag after scene_Shutdown so a later start rebuilds. I also warm WINMM's PlaySoundA during preparation, because sound and timer calls now load their library lazily through tb_SystemProc. Tests should pin down three things: preparation runs exactly once whether or not the splash painted, the room shows the same pixels as scene_Startup did, and the flag resets after cleanup.